When the serial port drops out mid-run and comes back, acquisition has to carry on cleanly. Right now it picks up the stream wherever it happens to be. A partial frame from before the gap, or the tail of a second that began during the gap, can end up mixed into recorded data. Recording should resume only at the start of a fresh second.

Today FrameReceiver has only resetForRun(). It restarts both assemblers, makes both wait for their sync byte, and is meant for the start of a run. After a gap nothing resets anything. The data_ assembler may still hold a half-built DataFrame from before the gap, and the first complete frames after it belong to a second whose earlier samples were lost. dataBatch passes every FrameOutcome::Frame straight to decodeData, so such a second mixes samples from both sides of the gap. I'll add resumeAfterGap(). It restarts data_, makes it wait for sync, and sets a flag so that dataBatch skips frames until SampleIndex (byte 9, offset 8) is zero. Then it clears the flag. position_ isn't touched there. resetForRun also clears the flag, so a new run never inherits it.

Acquisition gets ResumeAfterGap(), which calls the receiver and resends the control byte. It also gets StopTransmissionWithoutPort(), for stopping when the port is gone. The callers that detect the gap still need a look. Tests should cover three things. After a resume, frames with a nonzero index are dropped, and decoding resumes from the first index-0 frame. A partial frame from before the gap never completes. resetForRun clears the pending wait.